The device model reads the K in "/dev/vyxK" strictly: plain decimal, no leading zero. The K in a VYX_SIM_FAULTS prefix "vyxK:" goes through a looser number check. So a fault entry can name a device by a spelling that no node path would resolve to, such as "vyx01:". Both places should accept exactly the same spellings. A fault prefix should then name a device only the way its node does, and every other spelling should be rejected with a clear message.

Today node_index checks the text after "/dev/vyx" with std::from_chars. It rejects empty input, leftover characters, and a leading zero on more than one digit. apply_fault_list instead sends the text between "vyx" and the colon through its own `number` helper. I have not confirmed exactly what that helper accepts, but it does not share this rule, so the two can drift apart. I will lift the from_chars check into a shared function declared in the devices header, parse_device_index, which takes just the digits. node_index will strip the prefix and call it, and apply_fault_list will call it too. I prefer this over making `number` stricter, because `number` probably serves other fields where leading zeros are fine.

The fault error message changes to say the device text is not a device number (decimal, no leading zero) and quotes it. The fault file needs to include the devices header. A test should run one table of spellings through all three paths: the parser, a fault prefix, and opening the node path under a three-device model. The table covers "0" and "2" as valid, and "01", "00", "0x1", "+1", " 1", "" and "1a" as invalid, and every path must give the same answer.